In the two-picture tree lists, columns keep fixed widths, so long texts get cut, and numbers sit left-aligned like words. Arrow and page keys can also land on items the changing handler refuses. The wanted result: columns fit their contents, numeric columns are right-aligned, and keyboard movement skips refused items.

Today TwoPictureTree leaves column widths as the caller set them and gives every cell the default left alignment. Keyboard movement comes straight from QTreeWidget::moveCursor, which knows nothing about AllowsCurrent. So a refused item can become the target, and the veto then has to undo the move. I'll add a FitColumnsToContents method. It resizes every column except the last to its contents and turns on stretchLastSection, so the last column takes whatever width is left. A column counts as numeric only if it has at least one non-blank cell and every non-blank cell passes IsNumberText. The check is a regex: an optional sign, a digit, then digits, spaces, dots or commas. That accepts "12 500,00" but rejects "C-2024", "1.5 MB" and a lone "-". Blank cells are skipped. The header item gets the same alignment as its column.

For movement I'll override moveCursor instead of vetoing after the fact. When the base result is refused, I keep walking with indexBelow for the downward-type actions and with indexAbove for the upward-type ones. For any other action, or when the walk runs out, the current item stays. The test should check the alignment of a mixed column against pure number columns, the header alignment, that a long name fits, that stretchLastSection is on, and IsNumberText's positive and negative cases.